The key-press test fixture unpacks frozen ROM images with its own copy of the little-endian word conversion. It also reaches key presses through the CPU's key object, and that access path is going away now that the register file and peripherals live in one peripherals object. The fixture should share the emulator's image conversion and press keys through the machine's peripherals, so it keeps building and keeps exercising the same code the emulator uses.

Today FrozenImage reads the data file into bytes and pairs them itself, low byte first, into uint16_t words. The control code does the same thing in its ImageWords helper, which now takes a raw pointer and a length instead of a CBuf. So the test can hand over bytes.data() and bytes.size() and drop its loop. An odd trailing byte should still be ignored, because the helper's rounding probably matches the old bytes.size() / 2. That is worth a quick check. I also need to confirm which header declares ImageWords now that it has moved out of the control file.

The key fixture calls m_machine.Cpu().Keys().PressKey and ReleaseKey. Key handling has moved into CPeripherals. There, ReleaseKey takes the strobe bit and input bit and restores the strobe pin in the register file. The press and release codes stay as they are: 0x3100 + strobe, 0x3700 + input, and the same strobe/input bits. Only the accessor changes, and I still need to confirm that the machine exposes the peripherals as Io(). The existing key-press tests against the frozen images are what pin this down: each press should produce the same display and registers as before.